The help page is only a picture, so a child using a screen reader hears nothing when it opens, and Tab can wander off it to the controls beneath. In a school-lab kiosk, the close button at the end of a level does not close the window, and a screen reader gives no hint of what it does instead. Both should become usable by ear.

Today Build_Help makes the _Help panel with a single Picture, i_Help, that fills the board. Nothing on that page carries words a screen reader can speak, and the panel takes no focus. I want readable text laid over the picture, one item per help section. I also want the panel itself to take Tab focus, so the keys stay on the page while it is up. The section texts depend on the stall's Merchant_Threshold, so I build them from that value once here rather than hard-coding them into the form. Elsewhere the presenter hides p_Game while help is shown and Ctrl+N is blocked under the page. This file only has to supply the words and the focus. Each text needs a distinct object name, so I number them from 1. The texts now come from a words area, and that changes an include here.

In Name_Controls, sb_Close gets a description only in Kiosk mode. There, ending the game goes back to the choice of a level instead of closing the window. In other modes the close really closes, so no description is given. The kiosk test should check that this description is not empty once a level is done, that choosing to end the game does not close the window, and that tb_Start is enabled again.